When a long mark text is cut to fit the mark record, the cut can land between the two halves of a surrogate pair, which leaves a lone high surrogate at the end of the stored mark. The stored mark should always end on a whole character, even when a run has an empty list.

Today the runner refreshes its mark style on Start even when the list is empty and returns EmptyList. The existing test shows that a too-long mark comes back as exactly 255 UTF-16 units, so the cut is made purely by unit count. If the 255th unit is the high half of a pair, such as an emoji placed after 254 ordinary characters, the stored text ends in an unpaired surrogate. That is invalid UTF-16 and will probably draw as garbage on the picture. The other tests describe FillMarkStyle as copying the text as it stands, so I think the cut happens wherever the runner limits the text, and that is where the fix should go. I still need to check where that is.

The fix is small. After cutting to capacity, if the last unit kept is a high surrogate, drop it as well. I prefer this to dropping the emoji in some other way or replacing it, because it keeps every whole character that fits and never makes the text longer. A text that fits exactly, or a whole pair that ends right at the limit, is left alone. The test adds to the empty-list case: 254 'm' followed by the emoji must come back as just the 254 'm'. The start result must still be EmptyList, which confirms that the mark is checked on the empty-list path.